The action inspection builds a full text description for every finding and every place it visits, even though a shared action, form field or outline item can be reached many times. Each step of a /Next chain copies the whole text of the step before it, so long or branching chains cost time and memory that grow far faster than the document does. Reports only need the first description of a repeated finding and how many times it occurred. Text should be built only when a finding keeps it, and a chain step should cost about the same however deep it sits.

Today `ActionWalk::action` walks the /Next chain with an explicit stack of `Pending` entries, and each entry owns a `std::string` context. Every step builds its context by appending " /Next" or " /Next[i]" to its parent's string. A chain of n steps therefore does O(n²) work on text alone. `one_action`, `media_clip`, `additional_actions` and the outline and form-field callers also take `const std::string&` and concatenate eagerly. `outlines` calls `outline_context(path)` for every item, and every finding is pushed as a full `RuleFailure` into a `std::vector`. Almost none of that text is ever read when the same action or field is met again and again.

The fix has two halves. The summary fields that can repeat once per visit (invalid action types for both PDF/A levels, invalid named actions, fields with /AA, outline entries and the two media-clip lists) become `core::FindingTally`. `add_described(id, describe)` calls the describer only when the tally keeps the text. The walk then passes a `LazyContext` callable instead of a string, so each caller composes a lambda such as `[&] { return context() + " /AA"; }`, which runs only when a finding needs it. `for_each_form_field` is changed to hand out a `LazyContext` built from its open frames, so the form callback here changes its signature to match.

For the Next chain, capturing a lambda per step would only move the cost into a chain of closures. Instead I keep a flat `steps` vector where each `Step` records its parent index and an optional array element. `Pending` holds a step index in place of a string, and `text(step, element)` walks the parents up to step 0, which is the caller's `context`, and rebuilds " /Next" and " /Next[i]" in order. An array element gets a step of its own only once its chain goes on, that is, after `one_action` returns a `Next` that resolves. Otherwise its place is just `(step, element)` passed straight to `text`. That keeps `steps` to one entry per action entered, which the visit budget already bounds.

A few details need care. The lambda handed to `one_action` captures `step` and `element` by reference, but it is only called during that call, before the next iteration changes them. `text` takes pointers into `steps`, but nothing is pushed while it runs, so they stay valid. `top` is a reference into `pending`, and I must read everything from it before any `push_back`. The forbidden-/S describer is shared by both PDF/A tallies through one `forbidden_type` lambda. `file_specification` still calls `context()` eagerly when /F is present, which is acceptable because those lists stay vectors. `annotation` keeps a string context and just wraps it for `action` and `additional_actions`. In `outlines`, the lambda reads `path` by reference, and that is fine because it is used within the same iteration.

The header has to switch the tallied fields' types, include the aggregation and forms headers, and change the `LazyContext` signatures. Callers that turn these summary fields into failures probably need to adapt to `FindingTally` as well. I still need to check that.

Tests should read a tally as its first description plus its count. For example, "catalog /OpenAction has a missing or forbidden /S" with "x4", and the outline entries without an object number because the ids differ. The named action should keep "@5" because its only finding names that object. The Next-chain test should still pin exact labels such as nested " /Next[0] /Next" paths through arrays, cycles and the depth limit, so the rebuilt step paths match what the eager strings produced.